When a fund's industry page loads a period that has no top-ten holdings, its pie draws nothing. It should still show the period's whole net value, as a single grey "其它" slice of 100 that appears in the legend. This keeps the chart consistent with periods that do have holdings, instead of leaving an empty circle.

In TFundHYTZFrame::FillData I sum the top-ten shares into total and add one slice per holding. The grey remainder slice is added only when total is under 100, the gap does not round to zero at two decimals, and d.Top10 is not empty. That last condition is the cause. For an empty period total stays at 0, the remainder check would pass, but the emptiness guard skips the slice, so StockPie->Count() is 0.

The fix is to drop the emptiness check and keep the rest of the condition. An empty period then gets exactly one "其它  " slice of 100 in PieRestColor. Full periods behave as they do today, and a remainder that rounds to zero still adds no slice. I'm adding a comment saying an empty period is all rest.

The existing test that expected no slice has to be turned around. The new test should check one point labelled "其它  " with value 100 and colour (221,221,221). It should also check that the chart draws a single pie slice labelled "其它  100.00%" with a legend percent. The wait should also confirm the period has loaded, so the check doesn't run against a stale state.